The server file that inflates gzip page assets defines its own crc32 and adler32 at global scope. These take the place of zlib's functions in the whole executable, and a test exists only to guard them. The claimed size saving does not justify owning checksum code that shadows a library symbol. I want inflate to go back to zlib's own checksums, and I want the custom code and its test gone.

Right now this file defines crc32 and adler32 with zlib's ZEXPORT signatures, outside any namespace. The linker therefore resolves zlib's inflate checks against these instead of the library's table-driven versions. Both are plain loops: crc32 processes one bit at a time with polynomial 0xEDB88320, and adler32 reduces modulo 65521 on every byte. The comment justifies them by the 12 KB of tables they save and says the page's few files still inflate quickly. The cost is that the project now carries a copy of a zlib contract, including the rule that a null buffer returns the initial value. Any mismatch in that contract would break gunzip without a clear cause.

I am removing both definitions and the `<cstdint>` include they alone needed, so inflate links to zlib's own implementations. I am not moving them or renaming them, because the aim is not to own them at all. The ChecksumsInflateRelies test has no code left to test, so it goes too. The existing gunzip tests, such as GunzipTakesOneWholeMemberOfTheStatedSize, still exercise inflate's checksum path end to end against zlib. It is probably worth checking that nothing else in the build relies on the custom symbols.